When a cliché is stored with a machine code that no longer exists in its table, a bad code typed in the model box causes trouble. After the model is refused, the model box and the machine box can keep handing focus to each other and showing their "inexistent" messages in turn. The refusal should show its message once, put focus back in the model box, and let the user carry on normally.

The editor checks a model or machine code when its box loses focus. If the code is refused, it shows the message ("Modelo Inexistente ..." for the model) and moves focus back into that box. My suspicion is that moving focus back goes through the neighbouring machine box, or briefly lets it react, and that box's check then runs. The machine box is holding the stored code 99, which is no longer in the table, so it would refuse in its turn and push focus back the other way. Each box then bounces focus to the other. The fix probably belongs in the editor's focus handling: when focus is being put back into a refused box, it must pass the other box without checking it. A box should be checked only when the user actually leaves it. I prefer that to silencing the machine check, because a machine typed by the user still has to be validated. I still need to look at where the editor runs its checks.

The test opens a cliché whose MAQUINA is 99 in an installation with the codes of addCodes() and leaves the grid. It fills Edit_Modelo with "999" and expects exactly one message with focus back in Edit_Modelo. It then types into the model box, presses Tab, and expects focus in Edit_Maquina with the message count still one. That pins down both sides: no second message appears, and Tab moves on normally.